In the nftables layout, a hotspot client that has not logged in can still reach the internet over IPv6. It gets an address from the router's announced prefix and goes around the captive portal. IPv6 forwarding from the LAN should be refused until the accounting can count it. Clients then fall back to IPv4.

The from_lan chain in from_lan() starts with a rule that returns early on meta nfproto ipv6. That sends all IPv6 forwarding from the LAN on to whatever comes after, and none of it is checked. The portal's gates are only the IPv4 sets upload4, devices4, the guest subnets and the walled garden, so IPv6 passes whether or not the client is logged in. I could add IPv6 counterparts of those sets, but the table does not count or shape IPv6 per client yet, and any traffic that passes has to be counted. So the early rule becomes a drop, and it applies to logged-in clients too.

The chain is for forwarded traffic. Neighbour discovery, RAs, DHCPv6 and DNS to the router are probably handled as input elsewhere and should keep working, but that still needs checking. I'll extend the comment to explain the drop. The nftables backend test that spells out the DoNAT batch has to expect "meta nfproto ipv6 drop" in place of return.